Key bindings and seat choices are forgotten between runs. Only the display mode is stored in the settings file. A player who rebinds keys or sets up seats has to redo it every time, on the desktop and in the browser alike. Those choices should be remembered in the same settings store as the display choice, and written only when they actually change.

DisplayChoice reads the settings store once at Start, keeps the whole Settings in Settings_, and writes them back from Choose only when the display mode differs from what is stored. Store already writes all of Settings_, it refuses to overwrite a store that could not be read, and it reports a failed write only once. The players' choices need exactly that behaviour. A second object writing the same file could overwrite the display section with stale data. So I give DisplayChoice a read accessor, Stored, and a general Change that takes an editor function, compares the settings before and after, and stores them only on a difference. Because of that comparison, WritePlayerChoice with defaults causes no write.

Store's report message has to stop saying "display", since it now covers any choice. The desktop main reads player choices from Stored after Start and hooks RememberPlayers to Change. The browser gains a DisplayChoice over its settings store only to keep these choices. The test should pin three things: no write for defaults, one write containing the player1 section after a rebinding, and a later Choose keeping that section.